Each row in the slice table stores three unit weights only so that, when a row passes from one state to another, the weighing can tell whether its W and W' still hold. This makes every row larger than it needs to be. Rows should get smaller, while a handed-over row still keeps its W and W' and only recomputes We.

Today CRowValue holds m_dGammaW, m_dGammaWDash and m_dGammaWe. WeighSlices writes them on every weighing. It then compares them bit for bit to decide whether a handed-over row can keep its weights. Unit weights are a function of the block's index and the kind of row, so those two numbers identify them. I plan to store one int in their place: the index times ROW_KINDS plus the kind, or -1 when the block was found by key or has no index. In the non-recording path, a handed row whose key matches keeps W and W'. Only We is recomputed, or the failure is flagged. The recording view still compares the doubles. Its rows probably need to keep those fields, and I still have to check that.

ResetUnwritten must set the key back to -1, and its comment must stop listing unit weights among the numbers that are always written. The key has to be cleared wherever W is zeroed, such as when the area is not finite or the gammas do not weigh. Otherwise a later handover could keep weights that were never formed. Rows found by key always get reweighed, which costs a little speed but is correct. Tests should cover four cases. A handed row with the same block index and kind must keep W and W' bit for bit and get a fresh We. A different kind must force a reweigh. A row with a non-finite area must not match later. After ResetUnwritten, the key must read -1.